On a busy machine, a cut that corks the PulseAudio stream sometimes drops audio from just before the cut that was never actually heard. The cork should wait until the sink has really played past the cut, into the silence written after it, so that nothing before the cut is lost even when the sink's thread is starved.

Right now, after writing silence at the cut, the code waits for the cork until pa_stream_get_time reports that playback has reached the cut frame. That clock interpolates and never steps backwards, so when the sink's thread is starved it runs ahead of what the sink has really played. We cork on its word and throw away audio before the cut that was never heard. Even when the clock is right, waiting only until exactly the cut leaves no margin. I'd rather judge from the fresh timing info that freshTimingLocked returns. I take read_index divided by frameBytes, subtract sink_usec converted to frames, and wait until that reaches cut + guardFrames.

A negative read_index, or no timing at all, should end the wait the way a failure did before. Because we now wait a guard's length into the silence, the silence must reach further too. I'm raising its minimum from sinkFrames + 2 * guardFrames to sinkFrames + 3 * guardFrames, so the sink is still playing silence when the cork lands. A test should pin down a starved sink whose interpolated clock leads its read index. The cork should come only after read-index-minus-latency passes the cut by a guard, and the samples just before the cut should still be heard.